The incident report query is slow on large incident tables. The query starts from RequestType and RIGHT JOINs a nested block of Tickets joins onto it, which is the wrong way round for the SQL engines the report runs on. Both engines end up joining every incident to its history and lookup tables before any incident filter applies. The query should narrow the incidents first and then join, so that report 13 scales to large databases. The rows it returns must stay the same.

At present incidentQuery opens with "FROM RequestType RIGHT JOIN" and nests nine LEFT JOINs off Tickets inside the parentheses. The outer ON clause matches RequestType.Type to Tickets.RequestType. The result keeps every ticket, since the right side is preserved. But because Tickets sits inside a right join, the engines probably plan the whole inner join tree over all incidents before any WHERE condition on Tickets can narrow it. I plan to make Tickets the leftmost table and chain every join off it as a LEFT JOIN, with RequestType as the last one. Tickets LEFT JOIN RequestType keeps the same rows as RequestType RIGHT JOIN Tickets, so the output should not change. I will keep the parenthesised form and the same nine opening parentheses, because the query still has to parse under the engine that needs them. I also want to update the comment above the function to say why the joins are ordered this way.

Tests should check that the report's rows are unchanged. That covers incidents with no history (one row with empty history columns), incidents with several history entries, and incidents whose RequestType has no match. The benchmark for report 13 at larger sizes should show whether the rewrite actually helps.